When a PDF résumé is converted to text, only the plain lines come out. Nothing records how large each line's type appears on the page, so later parsing cannot tell a name or heading set in big type from body text. The HTML and Word converters are gaining per-line layout data, and PDF conversion should provide the same. That data has to reflect the visible type size. Many PDFs declare every font at size 1 and scale the text matrix instead, so the declared font size is not a usable measure.

Right now PdfToText collects each poppler text_box into a PdfWord with its text, its bounding box and whether a space follows. It lays out each page with LayOutPage, joins the pages with JoinPages, repairs ligatures and hyphens, and returns the joined text through Succeeded. No size information survives that pipeline, so the result carries no layout. The other converters are starting to attach a DocumentLayout of LayoutLine entries, and a PDF should do the same.

For the size I'm taking each box's height, bottom minus top, clamped at zero with std::max so an inverted box can't produce a negative value. I'm not reading the font's declared size because some producers set every font at 1 and scale the matrix, and then every line would look the same. PdfWord therefore gets a height field, and JoinPages needs an optional output pointer so it can fill layout->lines as it joins. That means LayOutPage and JoinPages, which live elsewhere, have to carry the height through and pick a size per line. I still need to check how they combine words within a line. Each layout line's text goes through RepairLigaturesAndHyphens on its own so it matches the repaired output. Repairs that join hyphens across lines can't happen in a single-line call, so layout text may still differ slightly from the joined text.

I attach the layout only when result.ok is true. Tests should check that a PDF whose name is set larger yields a layout line with a greater size than its body lines, including when the font size is 1 and the matrix is scaled, and that no layout is attached when the PDF has no text.